The help menu and the program/bank menu can close right after they open, or while they are open. Both are shown with options that name no target component, so nothing keeps the keyboard focus while they are up. They should stay open until the user picks an item or dismisses them, like the editor's other menus.

Today OpenMenuWindow::show makes the options' target component hold the keyboard focus while the menu is open, and releases it when the menu closes. This matters because JUCE closes a menu once none of the program's components has focus and none of its windows is focused. HelpMenu::showHelpMenu and ProgramBankMenu::showProgramMenu pass options built only with withDeletionCheck(owner). getTargetComponent() is then null, no component holds focus, and these menus are exposed to that early close. I considered setting a target component in the options instead. That would probably also change where the menu is placed, so I let show take an optional owner component that holds focus only when the options name no target. HelpMenu passes &owner, and ProgramBankMenu does the same.

The owner may already want keyboard focus, unlike the panel's controls. So I record getWantsKeyboardFocus() before forcing it to true. On release I restore that value, and I call giveAwayKeyboardFocus only if the holder did not want focus before. The SafePointer still covers a holder deleted while the menu is open. A test should check that the owner keeps focus while the menu is open, and that its original wants-focus setting is back after the callback runs.